Some tests deliberately leave state behind that lasts for the rest of their process, such as a frozen JACK server that makes PortAudio give up. Others break if earlier tests in the same process left something behind. Today every test shares one process, so such a test poisons or is poisoned by its neighbours. These tests need to run isolated, yet still report as ordinary tests: passed, failed or skipped.

Today the test support header offers runInChild, which forks and runs a body, optionally without root privileges. A fork still inherits whatever earlier tests left in the process, and anything the body does to shared libraries only lasts as long as the child. The frozen-server test leaves PortAudio given up for good, so every later audio test in that binary meets a broken PortAudio. A fresh exec of the same test program, filtered to the one test, gives the test a clean process and keeps its damage contained. I choose this over forking for that reason.

The way it works: inOwnProcess checks an environment variable against the current gtest name. runInOwnProcess re-launches /proc/self/exe with --gtest_filter and that variable, passing on the rest of the environment. It sets PR_SET_PDEATHSIG so the child dies along with its parent, echoes the child's merged output, and maps the outcome back. The edge cases are a crash, a skip inside the child (exit 0 plus the "[  SKIPPED ] 1 test" line), and a filter that matched nothing or more than one test, which is caught by checking the "1 test from 1 test suite ran." line. The test file also needs tidying. JACK_DEFAULT_SERVER should be restored through a scoped holder, and the odd-buffer test should close its patch through a running stream so libpd is clean for later tests.